The main window's widgets, actions and export commands still carry opaque designer-era names such as Text4, Command1, Check1, MnuOpenKISSFile, WriteCSVFile and WriteTLMFile. Tests and code that look widgets up by these names are hard to read and easy to get wrong. Every widget, action and command should get a name that says what it is, and the tests should follow.

The write-fault tests find the status line as the QLineEdit named "Text4". They find the snapshot button as the QPushButton "Command1" and the bars checkbox as the QCheckBox "Check1". They run the two exports through the member pointers ExportCommands::WriteCSVFile and WriteTLMFile. None of these names says what the thing does, so a reader has to hold the mapping in their head. The window is getting descriptive object names throughout: mainWindow, clientArea, statusLine, snapshotButton, barsBox, positionBox, fieldValue0 and the like. The export methods become WriteCsvTable and WriteTlmReport, and the view and selection handlers are renamed too.

Object names are plain strings, so the compiler won't catch a lookup left on an old name. A stale name probably only shows up as a failed child lookup when the tests run. I have to update every test that calls child<...>() with an old name. That covers the status helper here and the button and checkbox visibility checks after a full-disk snapshot; the export table of member pointers needs the new method names too. The other test files that use the same names need the same treatment. The member-pointer rename will fail to compile if I miss one, which helps. No test behaviour should change. The tests should still check the same reasons, the same left-untouched folder contents, and that the button and checkbox come back, now under the new names.